The download benchmark leaves files behind in the temp folder. Its generated gzip lists are written beside the scratch folder, not inside it, and the exit cleanup only deletes lists for two hard-coded line counts. A list of any other size stays on disk after the run. I want every file the benchmark writes, downloads and generated lists alike, to be removed at exit without keeping a separate record of names. The lists must still survive across iterations, so each list is generated only once per run.

Right now Scratch() builds the path download_bench_<pid> under Vok::Platform::TempFolder() once, in a static initializer that also registers an atexit handler. That handler rebuilds the same path, removes it with remove_all, and then removes base + "_list_" + lines + ".gz" for "1000000" and "20000000" only. MakeList names its files the same way, as siblings of the folder. So the cleanup depends on a copy of those sizes. A benchmark that asks MakeList for any other count leaves a gzip file in the temp folder, and the path is also built twice in two places.

The simplest fix is to put the lists inside the scratch folder, so one remove_all at exit takes everything. I can't just change MakeList's path, though. Manager and Curl call remove_all(Scratch()) at the start of every iteration, which would delete the lists and force them to be regenerated, or break a benchmark that holds a list path. So I'm giving the per-iteration downloads their own subfolder, Downloads(), as Scratch() + "/dl". The loops empty and fill only that, and MakeList writes Scratch() + "/list_<n>.gz" next to it. Curl's --output-dir and the manager's settings.folder move under Downloads() as well.

With that layout, Scratch() can just return the computed path each call. A function-local static bool, initialized from std::atexit(...) == 0, still makes sure the handler is registered exactly once, on the first call. The handler calls Scratch() itself, which is fine because the static is already initialized by then. It passes an error_code so that a missing folder or a failed removal at exit doesn't throw. A failed registration is simply ignored, as it effectively was before. One new edge case: MakeList may now run before any iteration has created the folder, so it has to call create_directories(Scratch()) before gzopen, or gzopen fails. The existence check that skips regeneration stays in place.

To check it, I'd run a benchmark that uses MakeList together with Manager or Curl and confirm that the list file still exists after several iterations. After the process exits, nothing named download_bench_<pid> should remain in the temp folder, including a list made with a line count other than the two old ones.